After a rename run with failures, the user only gets a count of failures. Nothing in the preview grid marks which rows failed, and the log viewer opens only if the preference asks for it. Failed rows should be visible in the grid, and the log explaining them should be shown.

Today cmdExecute_Click loops over the outcomes from RenameRows only to tally renamed, failed and unchanged counts. The grid keeps whatever validation colours it had before the run. The log viewer opens only when ShowLogAfterRename is 1, so after failures the user is told a count but can't tell which rows failed or see why. I'll keep the outcome vector and walk it by index. Grid rows are 1-based, so the outcome at i-1 goes to row i. A failed row gets cellcolor::Duplicate on its Preview cell. Renamed and unchanged rows go back to White. NotReached rows, the ones left after a stop request, keep their colour, because nothing happened to them.

I'm reusing the duplicate colour rather than adding a new one, since it already means "this row has a problem". The log opens after failures whatever the preference says, but only when the log was written, so the viewer never points at a log that doesn't exist. The doc comment for cmdExecute_Click needs updating to match. A test should check the colours for each outcome. It should also check that the log viewer opens on failure with ShowLogAfterRename off, and stays closed when the log wasn't written.